The code does not follow one indentation style. Where a call or declaration wraps, continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others, and many lines run too long. Wrapped code should use the project's fixed-indent style throughout, so the sources read the same everywhere and formatting noise does not clutter future reviews.

In TaskStore, topLevelTasksOf and getSubtasks both call std::stable_sort with a lambda that compares `order`. The lambda sits on a continuation line pushed out to line up with the opening parenthesis of the call. The same call in runFileText, and wrapped parameter lists across the vault writers and tests, get the same treatment. This is probably the result of reformatting under settings that no longer hold. The wanted style gives continuation arguments a plain fixed indent and wraps at a shorter line length. Realigning by hand one file at a time would drift again, so I apply the formatter's rules to the whole codebase in one pass.

In this file only the indentation of the two lambda arguments changes. The comparator stays the same, and so does the stable ordering by `order`. No behaviour changes, so no new test is needed. The existing task-store tests should pass unchanged, and a later format check should report no differences.